Today every Yes/No question in the windowed program treats Return as Yes. That means a hurried key press can confirm zeroing, resets, clearing, deleting or overwriting. Destructive questions should answer No on Return, and Escape should always mean No. Separately, when a chosen command waits for the control unit to finish an exchange, the operator gets no sign of it. The program should show a busy cursor and a note in the main window until the command starts.

Right now QtUi::Ask opens a QMessageBox with Yes and No and leaves the default and escape buttons to Qt. The core cannot say which answer Return should give. I'm adding a DefaultAnswer parameter to Ask on the Ui port, so each caller states its safe answer. The message box helper will then take both a default button and an escape button. Ask sets Escape to No whatever the default is, because leaving a question should never say Yes. ShowMessage passes Ok for both buttons. Every implementation of the port has to follow: the forwarding wrapper, the script UI, which keeps answering No without a queued answer, and the test fake. The fake should record the defaults so tests can pin down which questions default to No.

For the wait, the port gets ShowCommandWaiting(bool). QtUi stores commandWaiting_ so repeated calls never stack override cursors, and it uses the application-wide busy cursor so the cursor also shows over open views. It forwards the note to TMain only while the window is still alive, which means TMain needs its own ShowCommandWaiting. The script UI makes the call a no-op. The fake logs each change so tests can check the order of the toggles.